Context-help pop-ups don't behave as they should: a WinHelp call asking for a pop-up string by context ID should show that text as a small tooltip-style pop-up at the mouse cursor and report success. It should not open the help page or fail. Dialog context help depends on this.

Today CMainFrame::WinHelp handles HELP_CONTEXT by opening the installed help page at a "topic" fragment, and the existing test checks that WinHelp(0, 3) returns false. HELP_CONTEXTPOPUP is probably not handled yet, or falls through to the failure path. The natural Qt counterpart of a Windows context pop-up is QWhatsThis::showText at the cursor position, with the string looked up by its resource ID. Routing the request through the help browser would be wrong, because a pop-up should stay small and leave the user where they are.

In the test I want a real string ID, 297, requested with HELP_CONTEXTPOPUP, and I want to check that WinHelp returns true. I then call QWhatsThis::hideText so the pop-up doesn't stay open into the browser-page checks that follow. I still need to check what should happen when the ID has no string: returning false there seems right. The test file has to pull in QWhatsThis.